The fuzz target for the limb-darkening laws and batch evaluation has gaps. It checks acceptance only for the linear, quadratic and square-root laws. It never checks that very small sources, down to the smallest radius now accepted, give finite magnifications. It never exercises tabulated profiles at all. I want the fuzzer to catch four things: logarithmic or four-coefficient laws accepted despite a negative intensity, infinite results for accepted inputs, NaN from accepted tables at any scale, and results that change depending on how a point's work is split.

Today the intensity helper handles the linear, quadratic and square-root laws, and falls out of its switch for the rest, returning 0. `check_law` compares `least_intensity` against a small band, and for the logarithmic and claret4 laws that value is probably a meaningless 0. So nothing is checked for them. `check_batch` only guards the elements around the output and compares plain against gradient values bit for bit. It never asks whether a value is finite. The tabulated law reaches neither check. The entry point accepts any positive finite rho, while the boundary now refuses anything below `min_rho`.

I'll give the intensity helper the logarithmic form, with the mu log mu term taken as 0 at mu = 0, and the claret4 sum over powers mu^((j+1)/2). `least_intensity` searches in a variable where the intensity is quadratic, and that only holds for the three unimodal laws. I could try to extend that closed-form search, but the other two have no such structure. Instead I'll use a dense grid in sqrt(mu): 4000 steps, evaluated at s squared. The grid can only overestimate the true least, so the check runs one way only. A grid value below minus the band is a real negative intensity, and the law must be refused. A positive grid value proves nothing, so I don't demand acceptance from it.

For finiteness, the physics now scales each point's F_k by a power-of-two exponent. That lets a source near 1e-307 Einstein radii, whose F_k reach 1e307, still combine. So the batch needs an exponent array. The bound is about 8/(3 rho) at the centre, and `min_rho` keeps that below the largest double. Every output whose separation is not NaN should then be finite. There is one exception: coefficients near the largest double overflow their weighted sums for separate reasons. I'll restrict this check to coefficients of magnitude at most 1e100 rather than mix the two questions. When it fails, I'll print the law, coefficients, u and rho to stderr so the crash is easy to reproduce.

For tables, I'll build `entries` radii spread evenly over [0, outer], with outer clamped to at most 1. For an absurdly small outer radius, consecutive radii can round together, so I keep only strictly increasing ones. Intensities cycle a short fuzzed list times a fuzzed scale. Any table the boundary refuses is skipped: `check_radii`, `check_intensity`, and the new flux floor, which turns away profiles bright only within about 1e-145 times the outer radius of the centre. An empty list is skipped as well. I'll use `max_rtol` so each input stays cheap, and optionally request the gradient. The claim is that no output is NaN unless its u is.

`evaluate_geometry` now works in units rather than points: `geometry_units` counts them, and it no longer reports a shortfall. So the table check can run all units in one call and then rerun them one by one. The magnified array, derivative slots included, must match bit for bit, since the caller slices work at arbitrary unit boundaries. The existing `(void)` cast in `check_batch` is now just redundant.

The entry point reads its extra fuzz fields (entry count, outer radius, value list, scale, gradient byte) after the parametric ones. Existing corpora keep their meaning for the first part. Both batch checks share one `accepted` condition on rho. I'll also extend the header comment to state the two new properties.